Calibrating the Cartesian plotmeter gets slow as the number of point pairs grows. Before every fit, the switch to acquisition reloads all screen and world pairs. Today each added point copies the whole list, so loading n pairs costs O(n²). The fit itself also allocates memory in proportion to the number of pairs. I want loading to cost linear time, and I want a fit to make a fixed, small number of allocations however many pairs there are. The fitted transform must come out exactly as it does now, down to the last bit, and clearing and refilling the lists must keep working.

Right now `append` builds a fresh `dmatrix(count + 1, 2)` on every call. It copies the old rows across, frees the old block with `release_dmatrix(list, count)` and then swaps in the new one. The comment justifies this by saying a calibration holds only a handful of points. That no longer holds, because the switch to acquisition reloads every pair before each fit. Loading n pairs therefore does n allocations and about n²/2 row copies. `findTransform` adds to the cost by building `S` and `W` as m×2 `KernelMatrix` objects, where m is n − 1. `KernelMatrix` probably wraps `dmatrix`, which probably allocates row by row, so those two matrices cost allocations in proportion to m. It then transposes `S` into `St` just to form the normal matrix N.

For the lists, I'll use geometric growth. Each list gets a capacity alongside its count. When a list is full, it moves into a block twice the size, starting at 4 when the capacity is zero. Loading then costs O(n) amortised. This keeps `double**` rows, so the rest of the code still indexes `screen[i][c]` and `world[i][c]` as before. The catch is freeing. `release_dmatrix` must now receive the capacity, not the count, and that applies both when growing and in `release`. `release` also has to set the capacity back to zero, so that `clear` followed by fresh appends starts from a clean state. `append` and `release` each take the extra `int&` parameter. Their declarations in the header have to change too. I also need to add `worldCapacity` and `screenCapacity` members, zero-initialised, and check that the destructor passes them into `release`.

For the fit, I could keep S and W and simply reuse buffers across calls. Holding the differences transposed is simpler, though. With `St` and `Wt` as 2×m, each matrix has two rows whatever m is. The explicit `dmatrix_transpose` goes away, and N becomes `St · Stᵀ`. The second product, formerly `P · W`, becomes `P · Wtᵀ`. I'll write a small file-local helper that multiplies by a matrix held transposed. Its loop runs over k from 0 to n−1 and accumulates into a zeroed cell, which is the order in which `dmatrix_multiply` sums a·b. That preserves bit-identical results, which matters because `spansThePlane` makes its decision on these very numbers. I still need to confirm that loop order in `dmatrix_multiply`, and confirm that the code between the two products, where `P` is built from N and `St`, still only reads `St` and never reads the old `S`.

Edge cases: with zero capacity the list pointer is null, so the grow path must skip `release_dmatrix` in that case. An append into a list that still has room must write in place without allocating. The small-n paths that return early in `findTransform` come before the matrices are built and are untouched. When m is small the 2×m matrices are tiny, but that is no worse than before.

The comment on `append` describes the old every-call reallocation, so it has to be rewritten. I'll also add a note at the S/W construction explaining why the differences are held transposed.

Tests should pin down four things. First, loading many pairs and fitting must give an `A`, `Atrans` and `Ainverse` identical to what the current code produces on the same data, checked with exact equality rather than a tolerance. Second, the list needs exercising across growth boundaries, such as 4, 5, 8 and 9 points, to confirm no pair is lost or duplicated. Third, `clear` followed by new points must fit correctly. Fourth, the existing degenerate cases must still print "Calibration screen points do not span the plane" and "Calibration world points do not span the plane" and return false.